The FrameRouter tests repeat the same setup in every test. Each one builds a temporary runtime directory, an unused recording handler, a transport, a binary protocol adapter and a router. Each test also makes a shared ConnectionBudgets object and passes it to every Peer, although no test looks at budgets. This boilerplate hides what each test is checking and makes the next test tedious to write. The tests should state only what matters to them: the bindings, the peers and their uids or devices, and the frames they send. They should keep covering exactly what they cover today.

Right now each FrameRouter test builds its own TempDirectory, a RecordingHandler nobody uses, a Transport over RuntimeDirectory(folder.path()) with that handler and 1, a BinaryProtocolAdapter, and a FrameRouter over the transport and adapter. The second test also starts the transport before it builds the router. Both tests then make a shared_ptr<ConnectionBudgets> from default ConnectionLimits, only so they can hand it to the Peer constructor. That constructor passes it straight into the Connection. No assertion in these tests depends on budgets, so the parameter is pure plumbing.

I'll move the common objects into a gtest fixture. It will hold the folder, the unused handler, the transport, the adapter and the router as members, and both tests become TEST_F. Member order matters here. The members are constructed in declaration order, so folder must come before transport, and transport and adapter before router. Destruction runs in reverse, so the router goes before the transport it refers to. I'll brace-initialise transport and router in the class body, since parentheses there would not compile as default member initialisers. The comment that used to sit on the unused handler, saying the router is handed the frames here, moves up to describe the fixture.

One thing needs care. The second test calls transport.start(error) after the transport already exists, where before that happened before the router was built. With the fixture, the router is constructed first and the start comes afterwards. That only works if FrameRouter does not depend on a started transport at construction time. I should confirm that in FrameRouter's constructor before I rely on it. The first test never starts the transport, so starting can't move into the fixture. It stays in the one test that needs it.

For Peer, I'll drop the budgets parameter. Each Peer will make its own ConnectionBudgets from default ConnectionLimits. The one behaviour change is that alice and bob no longer share a budget. Since no case exercises limits, that seems harmless, but a later test about shared budgets would need to build its own connections. With the constructor down to uid plus an optional device, I'll mark it explicit so a bare uid_t can't silently turn into a Peer. The remote peer keeps uid_t(-1) and device "A".

I could have kept budgets as a defaulted parameter. But no caller would pass it, and a default that lives only in tests invites confusion. Making it internal is simpler. I also thought about putting the Peers in the fixture, but their uids and devices differ per test, so they stay local.

No test should lose anything. The table of cases in the first test and the shared-memory and log checks in the second stay as they are, so they still pin down the same things. An empty reply goes only to the sender of a call nobody handles. A caller from another device gets no shared memory and ends along with its connection. The change is mainly that these tests must still compile and pass with the fixture ordering.